When text that starts with U+FEFF is encoded, that leading character disappears from the result. This happens in UTF-16, ANSI and the other non-UTF-8 encodings. U+FEFF at the start is something the user typed, so it should be kept like any other character. In UTF-16 it should come out as FF FE, and in ANSI as "?".

In EncodeText, UTF-8 input is passed through unchanged. For every other encoding the text is first turned into a QString with QString::fromUtf8, and the bytes are then built from that. QString::fromUtf8 treats a U+FEFF at the very start as a byte-order mark and drops it. So "\uFEFFa" encoded as UTF-16 gives only "61 00", and the shown text loses the character as well. Invalid UTF-8 should still become U+FFFD, as the existing comment says.

I want to decode with a QStringDecoder for Utf8 and pass Flag::ConvertInitialBom, so the initial BOM is kept as a real character. That flag only changes how the initial BOM is handled. I believe the default flags already insert U+FFFD for bad bytes, so that behaviour stays. The decoder needs the QStringDecoder header. The encoding table tests should add "\uFEFFa" in two rows: in UTF-16 it gives FF FE 61 00, and in ANSI it gives 3F 61 with "?a" as the shown text.